Opening a long note, one that gathers hundreds or thousands of captured cards, is slow and looks wrong. The workspace hands the note's writing to a new page before its cards. So every card in the first screenful first appears as a "missing card" placeholder and is then swapped for itself, and the whole note is laid out twice. Opening also builds views for about three screens' worth of rows before anything is shown. The page should open showing each card as itself from the start, with only the visible screenful costing time up front. A card that never arrives should still end up shown as missing.

Today `reconcile` already waits one turn of the event loop when the writing names a card that is not listed yet. That wait is skipped when `initial` is true, meaning when `m_rows` and `m_order` are both empty, and opening a note is exactly that case. The first build therefore resolves every reference as missing. It makes `BoardMissingWritingReferenceView`s for the first screen, and it places every row. When the cards arrive in the same turn, a second reconcile swaps each placeholder out and places the whole note again. The fix is to drop the `!initial` exception so the open waits its turn like any other capture. `bringsUnlistedCard` then needs to check membership against whatever I index rows by. If the cards never come, the deferred reconcile still runs on the next turn and shows them as missing, which is what should happen.

The second cost is in `materializeVisible`. It takes a band from one screen above to two below, with a screen counted as at least 600 pixels, and makes every editor and card view in it at once. Only the viewport actually needs views right away. I will split the band into two reaches. The in-view reach covers the scroll value plus the viewport height and is materialized immediately. The ahead reach keeps the old three-screen band and is filled from a zero-interval single-shot timer with a budget of about 4 ms per run. After each run it reschedules itself while a row in that band still lacks a view, and only while the page is visible. If a card view was made its height is only known now, so that run relayouts; otherwise it just moves rows. Slots kept from the last placement may name a row that has since got a view or has gone, so both the check that decides whether to keep going and the materialize loop must look the row up again.

Layout passes themselves are heavy for a long note. `targets` walks `m_order` and looks each id up in a `QHash<QUuid, Row>`, then returns a freshly allocated `QList<Slot>`. I will store rows in a `std::vector` in document order, with a separate id-to-index hash. A pass can then walk the rows directly, and lookups go through a `findRow` that returns null when the block has no row. For that each `Row` needs to carry its own `id`. `targets` will fill a caller-owned vector instead of returning one. `relayout` fills a scratch vector and swaps it into `m_placed`, so the capacity is reused from pass to pass. The `Slot` no longer needs its `std::optional` paragraph id; a plain `isParagraph` flag and the slot's `id` are enough. One consequence is that `paragraphAt` stops being const, because it now writes into the scratch vector.

With rows in a vector, `reconcile` has to move rows out of the previous vector through the old index map. Rows that are left over, and are leaving, are found the same way. Every other lookup also moves to `findRow`: `rowWidget`, `paragraphEditor`, `focusParagraph`, the text-changed handler, `materializeReference` and `focusChanged`.

The reference-height cache is a `QHash<int,int>` keyed by `referenceKind`. An array will do instead, with 0 meaning "not seen", so a stored height is clamped to at least 1. A width change then fills the array with zeros rather than clearing a hash. I still need to confirm that `referenceKind` always falls inside the array's range.

A test should open a page and hand it the writing before the cards, both with cards arriving in the same turn and with cards arriving earlier, including a note of around a thousand captures. It should verify that no missing-card placeholder is ever created and that the row order matches the document. A further case should have the cards never arrive and check that the first reference eventually shows as missing.